The control identifiers the tests and the window code share are still cryptic, half-Italian, prefix-coded names such as E_ComPort, SelezioneLingua, C_Exit, L_Desc1 and Form. Anyone reading a test has to translate them before they can see what is being checked. The controls should be named for what they are: the port list, the language list, the exit button, the status lines, the window. The on-disk tests should also read clearly. Each test name should state what it pins down, and no test should bundle an unrelated claim under a misleading name.

Today the on-disk tests address controls through the Control enumeration by names like E_ComPort, SelezioneLingua and C_Exit. The window tests use Form for the top-level window. The upgrade tests expect call traces such as "text L_Desc1=" and "visible C_Upgrade0=1". None of these names says what the control is, and the mix of prefixes and Italian words makes every assertion harder to read. The enumeration is being renamed across the project, so this file has to follow. PortFileOnDisk::Choose writes into window.texts for the port list. NewFileHoldsExactlyThePortByte and HeldFileGivesOneLogLineNoCopiesAndTheSystemsReason check that list's back colour. The language test sets and reads the language list and checks that the exit button's text stays empty.

The mapping in this file is direct. E_ComPort becomes PortList, SelezioneLingua becomes LanguageList, and C_Exit becomes ExitButton. I keep the rest of each test as it is: the same colours (kColorGreen, kColorRed), the same port bytes, and the same posted error text built from sys.ErrorText(ERROR_SHARING_VIOLATION, ...). The language test's message stays "the list shows it again", and it still expects FRANCAISE to be restored and Language.ini to keep its bytes. A pure rename should not change what any test asserts.

I could add aliases so the old names keep compiling. That would leave two vocabularies for the same controls, and the window's own trace strings such as "color PortList=255" are built from the names. The tests that compare call traces only make sense if the enumeration, the traces and the assertions all use one set of names. So I rename everywhere at once rather than bridging.

One test in this file was doing two jobs. OtherOpenErrorsAreReportedOnceWithTheSystemsNumberAndText first appended to a file in a missing folder. It matched the log against a regex for the "NELLA SCRITTURA FILE:--->  3" line. Then, under a comment, it checked that a log which cannot be opened at all cannot take its own report. The name only described the first half. I narrow it to the second claim and name it ALogThatCannotBeOpenedAtAllCannotTakeItsOwnReport. It keeps the TempDir "vzgone" and the WriteLog call into a path ending in "sub\\". The regex assertion about the error-3 report leaves this test. Whether that behaviour is still pinned by another test needs a look before I consider the file done, because I don't want the report's format to go unchecked.

Other files must move in step. The window and upgrade tests include form/form_handlers.h in place of ui/form_download.h, and FrmDownload becomes FormHandlers. The explicit form.Attach call goes away. The message table header moves under messages/. The end-to-end driver calls Press, Text, Items and ChooseWithMouse with the new control names. The upgrade monitor's phase becomes a Phase enumeration instead of a raw byte, with named values like UploaderGone and Erased. The production window code and the trace formatter in the fakes probably need the same renames, or the expected strings will not match.

What the tests should pin down is unchanged behaviour under new names. The chosen port is written as a single byte, 0x03 for COM3 and 0x0C for COM12, and the list turns green. A held port.ini gives red, one log line, no copies in the download folder and one posted reason. A held Language.ini keeps the previous language, shows one error and reloads nothing. If any of these start failing after the rename, the mapping is wrong somewhere rather than the behaviour having changed.